Run times entered by hand look the same as timed ones everywhere the class results appear: in the results, the exports and the live pages. Officials and spectators need to see which runs were hand-timed, so those times should carry a visible mark wherever the results show them.

Today ResultLine carries only the texts and whole-number values per column, so nothing downstream can tell a hand-entered run from a timed one. The program already has a hand times source (the HandTimes code in the marks area), and classResults is the one place that builds every line, so that is where I'll ask it, once per class through handTimesOf. Doing the lookup there, and not separately in the export and in the live code, keeps them consistent. I'll add a two-element handRuns array to ResultLine and set an entry only for a run with no mark, matching by name, run and the stored run time. That way a time counts as hand only while it is still that value, and a marked run (DNF, DSQ) is never flagged.

Consumers follow. LiveEntry copies handRuns, the JSON gains a handRuns list, and the live table puts the mark after the time. The export appends the mark to Time1 and Time2, with a check for whether a class has any hand times at all. A test should pin down that a changed time loses the flag and that a marked run is never flagged.